When a spreadsheet table has a row that is empty in every column the template names but carries a note in another column (for example "a gap in the run"), the importer treats that note as the heading of a new section. It quietly stops there and drops the rows of numbers that follow. Such a table should instead be refused, naming the line, as any other row that ends the data early is. A heading that does stand in the named columns should still start a new section.

Today the reader decides whether the first line with values after the table's end is a heading of words by looking at all of that line's values. A note beside a gap, as in `,,a gap in the run`, is words without a number, so the line counts as a heading. Everything after it is then taken as another section and not read. A user whose sheet has a gap in the run loses the later rows without a word, which is worse than a refusal. The fix is to judge that line, in a table read by cells, only by the values in the columns the template names. The note is then ignored, the row counts as empty in the named cells, and since rows of numbers follow within the rows asked for, the table is refused.

I keep the heading rule itself, because a real second section headed in the columns read, such as "Shape class,Q3 [%]" beside a list in column A, must still end the table quietly. The reader will probably need a helper that picks out the values looked at. The doc comments on the reader and on the import header should say "in the columns named".

In this test file I add a comma-separated case, `size,dN,note`, with the gap at line 4 and rows after it. It pins down the refusal at line 4 with the message that a row with nothing in the named columns ends the table but rows of numbers follow, the first at line 5. I also extend the comment listing the refusals.